Three gaps in the unsaturated-zone soil model need closing. The layered snow model can be switched on, but its snow types, layer stacks and grids are never set up, and the soil columns do not see the snow pack. With surface water interaction 2, a river link whose cells lie in the strips of several processes is not solved in upstream-to-downstream order, so multi-process runs drift from single-process results. Static glaciers (ice/firn codes) get no per-subbasin glacier share, so their subbasins' runoff does not join the glacier runoff. Per-subbasin water still in transit to the outlet should also be reported.

Today each step runs the column solver over the own rows of the strip, from `header.firstRow` to `header.lastRow`, and skips linked river cells. Afterwards `solveLinkedRiverCells` takes those cells one record at a time, in row and column order, on one thread. That order holds only inside one process. When a link crosses a strip boundary, a downstream cell can take river water before the upstream cell in another process has taken its share. The reinfiltration records are also accumulated for every `settings.interaction >= 1`, so interaction 2 is not handled apart from interaction 1 at all.

For interaction 2 I want each river link solved by exactly one process in link order. I could collect every link cell on rank 0, but that breaks the strip layout the solver and the grids assume. Instead the cells of another process get stores in the row above the strip, where the halo row is: `allocateGridElementsInRow0` and `allocateStackElementsInRow0` give a grid or stack n foreign cells. `computeTimeStep` then starts at `firstRow - 1` when the exchange has substituted cells. `solveSoilColumns` walks that row over its column range on one thread, so an upstream cell takes its water before the cells below it. To move a cell I need one fixed record of its arrays, packed and unpacked by cell. A `CellRecord` built once gives that order, and `prepareMPIReinfiltration` sizes the buffers and returns the record length, or 0 when the exchange is off. `sendReinfiltrationCells` runs before the solver. `returnReinfiltrationCells` runs after it, sends the cells home, restores the halo rows and folds the sub-step's take into the step's mean. So the later `accumulateReinfiltrationRecords` call narrows to `interaction == 1`.

The failure path is the edge case I must not miss. If a column fails while foreign stores sit in the halo row, the grids could be released with the wrong memory in place. So `restoreGhostRows` has to run before `failure.rethrow()`, which is why saving and restoring the ghost rows are separate steps. Every send and return step is collective, so all ranks must take the same branch, including those with no link cells.

For layered snow, `readLayeredSnowModel` exists but only returns the switch. I need to read "[LayeredSnowProperties]" into a snow-type table whose record 0 holds the count. Those snow types need the same thermal defaults as soil types, so `setThermalDefaults` gets an overload that takes any table. The snow stacks, the upper snow index and the snow model's grids (surface temperature, energy balance, storages, melt) must be registered or created. Each solver is built with the snow layer count and a pointer to the snow column settings, or null when snow is off. The snow pack is loaded into the solver per cell and written back afterwards. Getters for the switch, the properties (null when off) and the fresh-snow temperature offset let other modules read the snow settings.

Glaciers: `setUpGlaciers` builds `glacierZones` only for dynamic glaciers, meaning "GlacierizedCells" together with "GlacierMassBalance". With only "ice_firn", it just sets the grid. I split the immobilised-water statistic, which stays dynamic-only, into its own function and build the zones for both cases. The static codes 1 and 2 both count as a full cover, so the fraction is clipped to 1. The zones still go to every process, now through `shareGlacierZones`. A `glaciated` helper treats codes of 1 or more as cells without a soil column. A new `concentrationStorage` returns, per subbasin on rank 0, the water still in flow-time zones and linear storages, probably for balance reporting.

Tests should check that interaction 2 gives the same results on one process and on several when a link crosses a strip boundary. They should also check that a failing column leaves the halo rows restored, that a static firn code adds 1 (not 2) to the glacier sum, and that with snow off the properties getter returns null and the solvers get no snow model.